Every time a list is saved, the save waits for the data to reach disk. On a phone's flash this costs several milliseconds per page. The saved lists are only copies of what the service holds, so they do not need to survive a power cut. Saving should be faster, but a save file must never be found half-written, and a failed save must not leave stray files in the save folder.

Today `writeFile` uses QSaveFile. Its commit gives an all-or-nothing replace, but it also syncs the file to disk, and QSaveFile offers no way to skip that sync. I will write to a QTemporaryFile named after the target with a `.XXXXXX` suffix. Because it sits in the same directory, the final rename stays on one filesystem. I check open, the full write and flush, then close the file and call `std::rename` to put it over the target. QFile::rename is not suitable because it refuses to overwrite an existing file. Whether `std::rename` replacing in one step holds on every platform the app targets probably still needs a look. If the rename fails, I log `strerror(errno)` and return false.

On any failure, the QTemporaryFile's auto-remove deletes the temporary file when it goes out of scope. I turn auto-remove off only after a successful rename. A test should pin down the failure path: put a directory where the save file goes, so every save fails. The model should still parse the fixture to a count of 2, and the save folder should hold nothing but that "timeline.sav" entry.